The sensor board only reads four lanes, on A0 to A3, so tracks with more lanes cannot be timed. We want eight lane inputs: lanes 1 to 4 stay where they are, and lanes 5 to 8 go on D9 to D12. Edges on every lane should be reported with the same timing, dead time and gap handling as today. The board's hello should announce eight lanes and the new firmware minor version. The host program should keep working with older four-lane boards, and the simulator should be able to drive all eight lanes.

Right now the lane code treats one port as the whole picture. SPUR_MASKE comes from PLATINE_SPUREN and is applied to PINC. Setup makes those PC pins inputs with pull-ups and enables only PCINT1. The evaluation masks the port byte of each capture. The resync after a gap checks only PCIF1 and reads PINC again. This works only because PLATINE_SPUREN is 4. With 8, the mask would become all of port C, and port C does not have eight free input pins. So the lanes have to span two ports: PC0–PC3 and PB1–PB4. PB0 and the rest of port B are probably used elsewhere, possibly by the bridge input that the simulator wires on port B, so I keep them out of the mask.

I want the evaluation code to keep working with one byte per capture, with bit n standing for lane n+1. The interrupt in spuren_isr.S is the place to do that. It should read PINC and PINB, keep the lane bits of each, and shift PB1–PB4 up by three so they land in bits 4 to 7. Then erfassung[2] and spuren_ring[position + 2] already hold only lane bits, and the mask in erfassungAuswerten and the gap path can go. The assembly change is still needed and must match exactly the packing that a new C helper, spurenLesen, uses for the initial state and for resync. If the two disagree, every first capture reports phantom edges. The other option is to store two port bytes and merge them in C. That would grow the capture beyond ERFASSUNG = 4 and break the gap bitmap's slot arithmetic, so I avoid it.

Both pin-change interrupts must be enabled, with PCMSK0 and PCMSK1 set and both flags cleared before PCICR is set. In nachLueckeAbgleichen, "nothing pending" now means neither PCIF0 nor PCIF1 is set. Otherwise a change on port B could slip between the ring check and the fresh read. The hardware sets each port's pin-change flag on its own, so a change on B and a change on C are separate interrupts. Since each capture still reads both ports, the state stays consistent. One more edge case is startup. Right after pull-ups are switched on, the pins may still read low, so letzte would start wrong and the first real state would look like a spurious edge. A short _delay_us(10) before the first read avoids that.

Several other parts need to change too. PLATINE_SPUREN goes to 8 and FIRMWARE_MINOR goes to 1. A protocol-wide maximum of 8 is added for the host, whose per-lane arrays are sized for four today. The host must believe the lane count in the hello, because 1.0 boards still report four. The simulator harness maps lanes 5 to 8 to port B pins 1 to 4. It also has to clear pending pin-change interrupts when a one is written to PCIFR, as the chip does. Without that, my flag clearing at startup would not behave the same in the harness.

Tests should set each of the eight lanes in the simulated board and check that each edge comes back with the right lane number and level. They should cover simultaneous edges on a C lane and a B lane, and a gap followed by resync while port B is toggling. On the host side, a 1.0 hello with four lanes and a 1.1 hello with eight should both be accepted.